Several test files each define their own small EnvWrapper subclass for the same few needs: failing the current-directory lookup, counting calls, fixing the clock, failing opens. These copies drift apart and hide what a test actually depends on. The tests should share one fault-injecting test environment, and behaviour and assertions should stay as they are.

In this test, CanonicalPathAsksItsEnv declares a local NoCwdEnv. Its GetCurrentDir returns an IOError, and its RealPath bumps an `asked` counter before delegating to the default Env. The test checks two things. A relative path comes back unchanged with no RealPath calls. For P("A/B"), the answer is real_root + "/A/B" after exactly 3 RealPath calls: root_/A/B and root_/A are missing, and root_ is found. The shared FaultEnv can now fail an operation by kind and count calls per operation. So I replace the local class with `FaultEnv env; env.Fail(FaultEnv::Op::kGetCurrentDir);` and read `env.calls(FaultEnv::Op::kRealPath)` in place of `asked`.

This only stays equivalent if FaultEnv counts every RealPath call, including ones that pass through without a fault. It must also start the count at zero and not count the GetCurrentDir probe as RealPath. The expected counts of 0 and 3 pin that down. I keep the comment about which paths are missing next to the count of 3, because that number means nothing without it. The program-dir, echo, DosPaths cache and file-copy tests get the same treatment with their own local Env classes.